A skill's level gifts (what its ApplyLevel hands out) are given whenever a skill level stat reaches a level. Lowering the skill and raising it again gives the same gifts a second time, and nothing records which gifts a character has already had. The host should remember, per skill level stat, the highest level whose gifts were given, and give a level's gifts only the first time. That record must survive a save and a rejoin. It should travel in the player part and in the loaded-character record the client sends back, and a hostile or malformed record must be refused.

At present the player part that the tests snapshot ends with the -1 music value and the music volume float after it. The loaded record written by WriteLoaded ends after the optional position. Neither has any place for gift history, so the host cannot carry it across a rejoin. I am adding skillGiftLevels to Player as an array indexed from Skill1. The player part will write it as a counted word list of {level stat, level} pairs, and the host will read the same shape back from the loaded record. I am sending pairs only for stats that have had a gift, not all sixty levels. This keeps the common case small and lets CharacterSettings check each stat on its own. On the client side the words are kept opaque in the character file behind a new file version. Older files simply lack them.

The reader has to refuse several malformed records. It refuses an odd word count and a count above two words per skill stat, which the header gives as at most 120. It refuses a stat outside kFirstSkillStat..kLastSkillStat and a negative level or one above kMaxTrainedValue. The other side of each bound has to pass: the default saved record {10, 2} must still load. That tells me Skill1's stat is 10.

In this test file, LoadedCharacter gets a skillGifts field that defaults to a valid pair, and WriteLoaded appends it as a counted word list. The layout test sets skillGiftLevels[4] = 3 and expects {14, 3} at the end of the player part. That pins Skill5 to stat 14 and shows that untouched stats are left out. The hostile-values test gains five faults: {10} for an odd count, {9, 2} and {70, 2} for stats just outside the skill range, {12, -1} for a negative level, and 122 words for one pair too many. Each must make the load fail.